Generated addresses sometimes get the wrong telephone area code. Each town currently takes a code guessed from its postal district, so towns far from a prefecture's seat can get codes that are not theirs. Every municipality's towns should carry that municipality's real area code, taken from a reference table. The run should stop if the table lacks a municipality or names it differently. Separately, surnames that are really place names are drawn too often, so the address data should also give the name generator the municipality and prefecture names.

Right now AddressBook::load walks each city's addresses. The first time it meets a town, it builds a seven-digit zip from that address and asks areaCodeFor(pref, name, zip7) for a code, and it fails only when that returns empty. Because the code is inferred from one postal district, it can be wrong for towns away from the prefectural seat. I'll give load an AreaCodeTable, presumably read by the generator from areacodes.tsv before the postal data, so the missing-file error would then name that file first. For each city it looks up the entry by city.code. It fails if there is no row, and also if the row's pref or city differs from ours, so that a mismatched table is caught instead of silently applied. Each distinct code is interned into areaCodes/codeIndex as before. Every town then takes its city's index.

The name book needs municipality and prefecture names without their suffix so that it can make place-name surnames rare. So AddressBook gets placeNames(), which strips a trailing 市/町/村/区 and 都/府/県 and skips designated-city wards. Tests should check known far-flung towns against the table, the errors for a missing or misnamed row, and that the generator error names areacodes.tsv.